Every save of a simulated module rewrites its whole flash file, even when only a single page was programmed or one block erased since the last save. A door that saves after every request therefore writes about 2 MiB each time, which makes long flashing sessions slow and wears the disk for no reason. Saving should write only the bytes that actually changed since the file was last written or read. A module with no flash file yet still needs the full image written. Loading a module must leave it in the "nothing to save" state.

Today SimModule carries a single flash_changed bool. FlashPortWrite sets it on every erase and program, SimPlug sets it after seeding factory flash, and SimLoadModule clears it once it has read the file. SimSaveModule sees the bool and calls WriteFile with "wb" over the entire flash.bytes vector, and SimStoreSave skips a module only when the state text is unchanged and the bool is false. A bool cannot say where the change was, so a full rewrite is the only option. I want to replace it with a dirty range [changed_begin, changed_end) kept on SimFlash itself, with SimFlashChanged and SimFlashMarkSaved helpers. Keeping the range on the flash rather than the module means the erase, program and seed routines can probably widen it themselves. Then FlashPortWrite and SimPlug no longer need to remember to flag anything. I still need to check that those flash routines really do widen the range.

For saving, if the flash file already exists I open it "r+b", seek to changed_begin and write only that span. If it does not exist, I fall back to writing the whole image with "wb", as happens after a first plug. After a successful write the range resets. SimLoadModule marks the flash saved before the existence check, so both the "no file, bytes cleared" path and the "read from file" path leave nothing pending. SimStoreSave switches to SimFlashChanged. A single range instead of a list of pages is simpler, and writes stay small because a door tends to touch nearby addresses.

A test should program one page on a module whose file exists, save, and check three things: the file keeps its size, only that span differs, and reloading gives bytes identical to memory. It should also check that a fresh module writes the full file, and that a load followed by a save writes no flash.